The hosting tests and the randomized sweep tests each carry their own copy of the same helpers. These include the plug-in format list, the format names, where each format's build lives, the LV2 search-path setup and the message-pump loop. Each file also registers its own format manager, so one run builds two. That means the LV2 host's costly world is loaded twice and its helper bundles are unpacked twice. The copies can also drift apart. I want one shared set of hosting helpers and a single format manager for the whole test run, with no change to what any test checks.

Today the sweep file opens with a forward declaration of juce::dispatchNextMessageOnSystemQueue. It then defines its own Format enum with vst3, vst2 and lv2, plus formatName, formatLabel and pluginLocation. The VST3 entry of pluginLocation climbs three directories from TAVINE_VST3_MODULE to reach the bundle. The file also has an lv2Uri constant, a SweepFormatEnvironment holding a static AudioPluginFormatManager whose LV2 format gets the built bundle's folder on its search path, and a pumpMessagesUntil template with a two-second deadline. The other hosting test file has nearly the same block under the name FormatEnvironment, and that one exposes a formatManager() accessor. Both register a global gtest environment, so a run that links both files creates two managers. The other file's own comment says that is the expensive case: the LV2 host unpacks helper bundles into a temporary folder each time it is created, and its lilv world is slow to load.

The need is plain duplication with a real runtime cost attached. I will move the shared pieces into one header in a test namespace. That covers the dispatch declaration, Format, formatName, pluginLocation, the FormatEnvironment class with its static manager, formatManager(), and probably formatLabel and pumpMessagesUntil, since the sweep file still needs them. Both files then include the header and bring the names in with using namespace test. In the sweep file, load switches from dereferencing SweepFormatEnvironment::manager to calling formatManager(). The lv2Uri constant leaves this file along with pluginLocation, and sweepSeed stays where it is.

The subtle point is where the environment gets registered. If the AddGlobalTestEnvironment call sat in the header, every translation unit that includes it would register its own FormatEnvironment. Because manager is a single static inline member, each later SetUp would replace the manager the previous one built, which defeats the goal. So the header holds only the class, and exactly one file registers it. I will keep that registration in the other hosting file, next to a comment saying it is the one manager of the run. The sweep file then relies on that registration being linked into the same test binary. I still need to check the build to confirm both files go into one executable. Otherwise formatManager() would dereference a null pointer in the sweep tests.

I am not moving the helpers into a separate compiled source file, because pumpMessagesUntil is a template and the rest is small. A header with inline functions also keeps each test file self-explanatory. Functions defined in a header need to be inline, or kept in an unnamed namespace, so that including the header from two files does not break the one-definition rule. I will make sure of that when writing it. The LV2 search-path setup must stay inside SetUp, so that it still runs after JUCE's initialiser. The existing comment about the environment being torn down before JUCE's initialiser in main goes away also still has to hold.

The rest of the sweep file needs a look too. Its other helpers that stay behind, such as the message loop that runs for a while, probably call pumpMessagesUntil or the dispatch function and must still compile against the shared names. The other file's findFormat and its remaining helpers also need to resolve through the new namespace.

No new test is needed, since behaviour should not change. What should be checked is that the combined run creates one manager, with TearDown called once, that every format still loads in both suites, and that the sweep results still repeat exactly under sweepSeed.